Some rows in the product database lie beyond the limits the product data allows, for example a damaged accessory list. The table cursor still hands these rows out. A key lookup lands on them, and ReadAll lists them, so the rest of the engine can pick up and later configure with a row that cannot be used. Each table's cursor needs a way to refuse such rows, so that a refused row looks exactly like a missing one to key moves and to ReadAll. Repeated lookups of the same key should also stay cheap whether that key has a row or not.

Today `Fetch` steps the bound lookup statement, builds a record from it when a row comes back, stores it straight into `current_`, and returns whether a row was found. The two `MoveTo` overloads first check the current key and then their per-key maps (`rowsByIntKey_`, `rowsByTextKey_`). On a miss they bind the key, call `Fetch`, and cache `current_` only if it succeeded. A key with no row is never cached, so every repeat of it steps the statement again and increments `lookups_`. `ReadAll` pushes every row it steps over.

I want a per-cursor predicate that treats a refused row as absent. The cleanest place to apply it is the point where a record is built. `Fetch` therefore returns a `shared_ptr<const TRecord>` that is null when there is no row or when `accept_` rejects it, and it no longer writes `current_` itself. `MoveTo` then stores whatever `Fetch` returned under the key, null included, and decides afterwards from that cached value. This means a refused or missing key also becomes a single lookup, which is sound because the files are read-only and the answer cannot change. It also keeps the documented contract: on failure `current_` and the current-key markers stay as they were, because they are assigned only after the null check. I could instead filter in `MoveTo` after a successful fetch. That would spread the check across both overloads, and refused keys would either go uncached or be cached as real rows.

`ReadAll` builds each record and keeps it only if there is no predicate or the predicate accepts it. The predicate is a plain function pointer defaulting to null, so cursors that never call `AcceptOnly` behave as before apart from the new caching of misses. The error path in `Fetch` still resets the statement and throws before any caching happens, so a failed step does not poison the map.

Other places need to follow. The database code opening the tables has to install the limits check on every cursor. Its query-to-candidates path steps its own statement, so it needs the same filter. Any caller that ignored `MoveTo`'s return value, such as the filter on inverter cabinets, now has to handle false. The cabinet candidate query probably carries only some columns, which means the candidate row may pass the check while the full cabinet row would fail. So reading a candidate should also require the cabinet cursor to move to that ID.

Tests should pin down several things. A refused row makes `MoveTo` return false, leaves the previous current record and key in place, and is missing from `ReadAll`. A repeated move to a missing or refused key does not raise `LookupCount`. A cursor without a predicate still returns every row. After a refused move, moving back to the prior key still succeeds.